When a print-out goes through but something beside it fails, nothing records the failure. The usual case is a PDF copy that could not be kept in the copy folder. Raw, streamed print-outs need a way to report such a problem after the print-out finishes so it can be written to the log. The print-out itself should still count as a success.

The raw printer interface in this header already reports one thing after a print-out has finished: takeCutShort says whether the last print-out ended in a printer command cut short by the end of the file. It is taken once, so a second call gives false. The document side is getting a takeNote that hands over what went wrong beside the last print, such as a copy that was not kept. The caller then keeps it in its m_note, to be told in the log after the print. The raw side needs the same hook, or a raw print-out with a similar side failure would lose that failure silently.

I'll follow the pattern of m_cutShort. The base class gets a virtual takeNote that returns an empty QString by default, so other implementers and test doubles keep compiling. The concrete class overrides it with std::exchange on a new m_note member, so each note is read only once. Whatever sets m_note during a raw print-out, and the caller that reads it, still need checking elsewhere. A test should check that a note comes back once and that the next call returns an empty string.